Text boxes are written and read by their control name as a plain string, such as "Text2", "vi" or "cap". A misspelt name compiles and then writes to nothing. The text-box calls should only accept boxes that exist, so a typo fails at build time rather than going quietly wrong at runtime.

Today the Display interface takes a std::string_view box for set_text and text, and every caller passes a literal control name. In Instruments, mnusimu_Click resets "vi", "cap" and "wpt2", and capture writes "Text2" twice, once with the block and once with "P" after a parity error. Nothing checks these names. A wrong one probably just misses the window's table, with no error. I'm making the box a scoped enum covering the twelve boxes the core touches. I'm also adding box_name for the window's name lookup, plus an all_boxes array. I prefer this to keeping strings and checking names at runtime, because the compiler then rejects any box that doesn't exist.

Every caller has to move at the same moment: the decoder, the comm handler, the transfer panel, the Instruments calls here, and the fuzz BoxDisplay, which now keys a std::map<Box, std::string>. The behaviour stays the same, so the existing tests should pass as they are once they use Box::Text2, Box::vi and the rest. That includes the simulator reset to "0", "360" and "nice", and the parity "P" mark.